When a game or launcher update is cut off partway through a slice (a crash or power loss), the next run delivers the patches for files that were already installed, because the apply list, written per slice, does not name them yet. Those patches then fail against the already-new files and are reported as failures or refused. A file that already matches the server's version should count as done.

Right now ApplyPatchChecked builds the new file from the installed destination plus the .patch and checks the result against the server's MD5. On any nonzero code it removes the source and the patch and calls RefusePatch. If the destination is already the patched file, the patch cannot apply, so a file that is really up to date ends up as a FailureEntry. In ApplyGameFile that entry is returned. In ApplyLauncherUpdate it is added to errors. I will keep the cleanup, then compare the destination against expected->second.md5, guarding against expected being update.end(). If it matches, I return a distinct code, kAlreadyInPlace, and skip RefusePatch. I prefer this to checking the MD5 before patching, because the check then runs only on the failure path.

The callers have to handle the new code. In ApplyGameFile I hoist code out of the patch branch so I can skip MoveFileReplacing when it equals kAlreadyInPlace, since the source has just been removed. The kUnityResources copy still runs from the destination. In the launcher loop I simply continue. kAlreadyInPlace is 1, so I still need to make sure no real failure code from the patcher can be 1. A test should interrupt an apply after a file is in place, rerun it, and check that the file is neither failed nor refused and that nothing tries to move it.